Several console test suites each carry their own small helper for reading the steps the simulated controller holds and comparing them with expected words. One copies three steps into an array and loops over int16 casts, another builds a vector from a step range, and a third compares tuples inline against the memory map. The helpers do the same job in different shapes, so assertions are harder to read and failures report differently. I want every suite to read held steps the same way and to state the expected cure program as a plain step list compared in one check.

In this frames test, the fixture has a Held() that copies unit.steps[9], [10] and [11] from sim_.Unit(1) into a std::array<sim::ProgramStep, 3>. A free function ExpectCure then walks a 3×3 int table of {pidSet, duration, temperature}, casts each word to int16_t and compares per step, tagging each failure with "step 10 + s". It is clumsy, it is tied to indexes 9–11, and it uses the sim type where the programming tests compare link::ProgramStep vectors. The programming suite has its own SimSteps(first, last) that converts 1-based steps to link::ProgramStep, and the records suite rebuilds the same comparison with tuples.

The cause is plain duplication. Each suite grew its own reader for "what the controller holds." The fixtures already share ConsoleFixture, so that is the natural home for one step reader, Held(first, last), which returns a vector of link::ProgramStep over a 1-based inclusive range, plus a Mapped(segment) that reads the memory-map row the same way. I won't keep a sim-typed array version in this file. Matching the vector form lets a test compare against a literal step list with one EXPECT_EQ. It also gives gtest a whole-vector comparison instead of three array comparisons. The per-step "step N" label goes away, but the vector printout shows which element differs.

Here that means dropping the local Held() and ExpectCure. The cure program becomes a file-level constant kCure, the vector {{1,30,70},{2,45,250},{1,0,100}}, with a comment saying it is cure.txt compiled at step 10. The three call sites become EXPECT_EQ(Held(10, 12), kCure). The index shift needs care. The old code read array indexes 9–11, which are steps 10–12 when counted from 1, so the shared helper must subtract one exactly as SimSteps did. Otherwise every assertion silently checks the wrong steps. Elsewhere, SimSteps goes away in favour of Held, FillSimSteps is renamed FillHeld, and the memory-map loops use Mapped.

The existing tests pin down the behaviour. After the first upload, the second upload and the re-learning upload on the first-register-only controller, steps 10 to 12 must equal kCure exactly. The write and block-read counts are unchanged. If the shared helper got the offset or the field order wrong, these assertions would fail at once, which is the check I want.